Saving a figure model and reading it back does not always give the same text. The trouble shows in list columns of a figure line, such as ";1e-308" or "4;1e-300". Numbers are written without an exponent, so tiny values come out as 0. The list is still written as a list of zeros, so reading it back and saving again gives different bytes. Every list column should be written so that the text it reads back as is written again unchanged.

Right now figure_number_text clamps a value before writing it: anything above 1e100 becomes 1e100, anything below -1e100 becomes -1e100, and a non-zero value whose magnitude is at most 1e-100 becomes 0. The list columns on a figure line, at least 16, 17, 19, 20 and 38 in my test, decide whether to write their extra items by checking the raw values. A column like "4;1e-300" has a non-zero item, so it is written as a list. That item then prints as 0, and the next read sees an all-zero list, which is written differently. I'll pull the clamping out into one helper that says what value a number is written as. A second helper asks whether any item would be written as non-zero, and each list column uses that to choose between its short and full form.

Marks still count. "0;0;d0" keeps its list and is written "0;0;d0;0". Column 38 keeps two items when the first is non-zero, so "2;1e-300" becomes "2;0" but "1e-300;0" becomes "0". The test reads each case and checks the text of that one column.